There is currently no way to ask what kind of Jet or ACE file something is, the way mdbtools' mdb-ver does. That includes files the normal open path refuses, such as Jet 3, encrypted or MSISAM files. Users want a short format name and a description. Where the layout allows, they also want encryption, code page and sort order.

Today readHeader works through a Pager and raises on anything it will not open, for example a nonzero database key ("encrypted databases are not supported"). That makes it useless for simply reporting what a file is. I want a separate entry point that takes a path, reads only the first 0x98 bytes with plain stdio, and checks the byte at offset 0 and the 15-byte signature at offset 4. It accepts "Standard Jet DB", "Standard ACE DB" or "MSISAM Database". A file that is too short or unsigned raises through failFile. The version byte at 0x14 maps to JET3, JET4 and the ACE names, and an out-of-range value becomes "unknown".

I keep this apart from Pager and readHeader so that their refusals stay intact. Jet 3 lays its header out differently, and I treat MSISAM as unknown too, so detailsKnown is false for both. For the rest I unmask with headerMask, then read the code page at 0x3C, the encryption flag at 0x3E and the sort order at 0x6E/0x71. The command-line layer needs a command that prints these results. Tests should cover a Jet 3 file without details, an encrypted Jet 4 file that is reported rather than rejected, and a truncated or non-Jet file that raises.